In the macro (template) posting window, the debit and credit fields only understand account numbers. Anything else, such as an account name the user types (the posting window accepts those), is silently read as account 0, and that is what gets stored in the template line. The fields are also capped at nine characters, so longer names cannot even be entered.

The template window should read accounts the way the posting window does. A number is taken as the number. Otherwise the text must be the exact name of exactly one account. An unknown or ambiguous name should store nothing and show a message. The VAT key shown should be the one that is stored.

Right now TMacros reads debit_ and credit_ with text().toLongLong(), both when it preselects the VAT key on editingFinished and when storeLine fills t.line.soll and t.line.haben. A name therefore turns into 0 without any warning. The setMaxLength(9) on both fields also limits input to nine characters. The posting and split windows are being moved onto a shared resolveTypedAccount, which returns Empty, Number, Named, Unknown, Ambiguous or Failed, plus typedAccountRefusal for the message text. The template window should use the same rule so that all three masks agree.

In storeLine I resolve both fields first. If either is refused, I stop there. A Failed status shows the database error through context_.ui.error. Unknown or Ambiguous shows a warning built with typedAccountRefusal, labelled with kDebitAccountLabel or kCreditAccountLabel. Focus goes to the offending field and storeLine returns false. A tuple loop over (account, field, side) keeps the two sides from being duplicated, which is why <tuple> is needed. The stored soll and haben then come from the resolved numbers, not from toLongLong. I drop the nine-character limit so names fit.

The VAT preselection needs more care. Today it runs on every editingFinished, so it can overwrite a key the user picked by hand after merely tabbing through an account field. I add a keyPending_ flag. textEdited sets it, and newLine and chooseLine clear it. preselectKey runs only when the flag is set, clears it, and resolves both fields through resolveTypedAccount, so a name preselects too. A refused name resolves to number 0 and, when both sides are 0, nothing is selected. The function reports whether the combo index actually changed.

The tricky case is pressing "&Buchen" straight out of an account field. Focus moves to the button, editingFinished fires, the key changes, and the store runs in the same click, possibly with a key the user never saw. So the editingFinished handler skips preselection when QApplication::focusWidget() is store_, and I keep a pointer to the button for that comparison. storeLine then calls preselectKey itself after the account check. If the key changed, it returns false so the user sees the new key and presses again. That way the stored line always matches what the mask shows. Blocking storage entirely when a key is pending would be simpler, but it would stop stores where the preselection produces the same key. Comparing indices avoids that.

Edge cases to consider. An empty field is Empty with number 0, and it is not refused, so a line with only one side still works as before. A name held by several accounts is refused as Ambiguous. A number for a nonexistent account passes here, because the header comment says existence is the posting check's concern. Loading a line through chooseLine must not count as an edit, which is why the flag is cleared there.

Tests should pin down the following. A typed exact name stores that account's number. An unknown name and a duplicate name store nothing and warn. Clicking Buchen right after editing an account whose preselected key differs shows the new key without storing, and a second click stores it. Tabbing through an account field without editing leaves a manually chosen key alone.